At start-up the simulator still leaves gaps where the panel, the periodic flight events and the start airport should be wired in. The instrument artwork (digit drums, heading tapes, navaid icons) is never built. The panel is not laid out again when a new aircraft loads. Periodic events such as the stall-warning stick shaker never run in the frame schedule. An airport named on the command line is neither checked nor used to place the aircraft. Start-up should do all of these, and it should give up cleanly when the command-line airport is unknown, instead of flying from the wrong place.

Today initgen fills the atmosphere table, builds the star field and loads ship models, but where the panel's tapes and navigation pictures belong there is only a comment. register_app_callbacks hooks the menus and pilot input besides the command and sim-time callbacks, and nothing else. start_simulator goes straight from country data to loading the aircraft and region, so the command-line airport plays no part. Nothing connects mod_evt or mod_sec to the frame loop. That is why the stall shaker and other timed events never fire, even though the events module exists.

I will call init_panel_assets from initgen, in the slot the comment holds. For the layout I will not call init_panel_layout directly after load_plane. The aircraft loader now takes a hook through set_plane_loaded_hook and runs it after every successful load_plane_file. That hook also covers aircraft picked later from the menu, so registering init_panel_layout there in register_app_callbacks is the better choice. The keys' panel_for_keys then reads the layout's columns. For events, I will add a small start_flight_events helper that calls events_reset, routes the flight hooks' handle_key up to APPLICATION_handlekey, and gives mod_evt and mod_sec to app_set_event_hooks. It runs right after register_app_callbacks, before MACIBM_init, so the hooks are in place before any frame.

The start airport comes in two steps. First I check it after init_country_data, presumably once airport data is loaded, and return 0 if it is unknown. Then I select it after take_command_line_aircraft and before load_region, so the scenery loads around the chosen position. Tests should cover a few things. The schedule's divisor is clamped between 1 and 99. The zulu and night clocks behave at their edges. The stick shaker starts within 3 degrees of alpha_max, does not replay while the warning holds, and stops when the warning clears.